Evicting pages from the QLM page cache is slower than it should be once the cache is large. Each eviction spends its time hunting for the least recently used page. Eviction should pick and remove exactly the same pages as today, just without that wasted search.

In `Evict`, the loop runs while `cache_` holds more than `cacheCapacity_` pages and `oldestUnused_` is set. Each pass finds `oldestUnused_` in `cache_` through `IndexOf`, then unindexes the page and erases it. I only know that `IndexOf` returns `list.size()` when nothing matches. From how it is used, it probably scans from the back, which suits lookups of recently used pages. `cache_` grows at the back, so the oldest page probably sits near the front. A backward scan then walks almost the whole cache for every page evicted. I'll add a separate front-to-back search and use it only in `Evict`. Flipping `IndexOf` itself would slow down its other callers, which I still need to check.

Both searches return the same index for the same page, so eviction order and the final cache size stay unchanged. If the page is missing, both return `list.size()`, and `Evict` would dereference `end()` either way, just as it does now. A test should fill the cache past capacity and check that the same pages are evicted in the same order as before.